When a table file can't be written, converting on the table-map screen still writes the picture. That leaves the picture and its part of the table file out of step. If the table file isn't written, the image shouldn't be either. The kind field and the side list also have no accessible names for screen readers.

Today OnConvert calls m_session.WriteTableFile(type) for check-window types and ignores what it returns. It then goes on to WriteImageFile with the captured picture. WriteTableFile returns a bool, and it can now fail for a new reason. When the file on disk can't be split into its three windows, the operator is asked whether to rebuild it. A "no" returns false. A failed backup copy also returns false. If the image is still written after that, it has no matching third of the table file. So I check the result and stop before writing the image. I still call Refresh() so the view matches whatever state the session is now in.

The simpler approach would be to write the image first, ahead of the table file. But then a declined prompt leaves a new image behind, so the table write stays first and acts as a gate. Non-check-window types never reach that branch, so they are unaffected. A test should cover declining the prompt on a malformed table file and check that no image file is written. While I'm here, I set accessible names on m_editKind and m_sideList, to match the other views.